The JSON-RPC TCP server only drops a partial frame that makes no progress, and any single byte counts as progress. A peer that starts a request and then sends one byte every so often can hold its connection busy for as long as it likes. With a small connection limit, that one peer locks out every other client. I want each request to have a bound on how long it may take to arrive. A peer that goes past the bound should be closed and its slot freed for the next client. A large request that arrives at a reasonable steady rate must still be served.

Today `TcpServerLimits` has a `stall_timeout`, 30 seconds by default, enforced by a `StallTimer` on the session. Its documented meaning is that a partial frame without progress is dropped. The timer is pushed back by every read that delivers bytes, so it only catches a peer that goes fully silent. A peer that trickles one byte at a time never trips it. Meanwhile the connection counts as in use, so the `ConnectionGate` does not evict it as idle. With `max_connections` at 1, a slow peer owns the server.

The fix is to bound the request itself, not the gap between bytes. I'll replace `stall_timeout` with a `request_bounds` field of a `RequestBounds` type and drive it with a `RequestTimer` on the session. The timer is re-armed after each read from how many frames are done and how many bytes have arrived, and when reading resumes. The test configures the bound as one second, 1000, one second. Judging by the intent, 1000 is a byte rate: the steady case sends at roughly a hundred times it. So the allowance grows with bytes received, and a large honest request is not cut off just because it is large.

I considered simply shortening the stall timeout. It would not help, because the timeout still restarts on each byte. Relying on idle eviction fails too: a connection mid-request is deliberately not idle. The deadline has to be anchored to when the request began.

The edge cases are the four ways a request can be slow. It can stop after one header byte or crawl through its header at a byte every 400 ms. It can stop in its body or crawl through its body at a byte every 200 ms. Each must end in a close, and then the gate's active count must return to zero so a fresh client gets an answer. That last part checks that the slot is actually given back, not just that the socket closes.

The opposite case matters just as much. A 400 KB echo request sent in 4096-byte pieces every 40 ms must get its full reply, so the bound cannot be a flat wall-clock cap. Once a reply goes out and the next request begins, the timer presumably starts again from that point, so a long-lived connection serving many requests is not killed.

Other pieces move with this. The WebSocket server takes the same limits, and its doc should say that the body rate applies from the first frame's header on. It gets a matching test driven by its peer helper in a crawl mode. The file server probably accepts bounds too, so its test fixture passes them. Any other users of `stall_timeout` will need a look when it goes away.

The old `StalledPartialFrameIsDropped` test is replaced by a table-driven test. It sets `idle_before_eviction` to an hour, so that only the request bound can free the slot. The trickling rows need a helper that sends one byte at a time and uses `poll` on the client's descriptor between bytes to notice the server's close before the bytes run out. That is why the file starts including `<poll.h>`.